With Delphi 1 selected and one of the two help-file names left empty in the settings, the program looks for the MultiHlp.Ini help index beside itself. A Delphi install keeps that index in the Windows folder, so the index it finds is the wrong one or none at all. When the index is missing or names no folder, the fallback is the program folder instead of Delphi's own bin folder. The 32-bit IDE detection also checks the IDE's "c:\..." paths literally on the host disk, so under Wine no installed IDE is ever found. The help names should follow the real Delphi install.

Today, when Delphi 1 is active and either DelphiHelp or CwgHelp is empty, ReadHelpFiles opens MultiHlp.Ini from programFolder. It reads the DELPHI.HLP and CWG.HLP folders from "Index Path", defaulting to programFolder, and passes each through FolderWithSlash. InitHelpFiles hands ReadHelpFiles a FileExistsOnDisk callback that calls std::filesystem::exists on whatever path it gets. Those paths are the IDE's Windows paths, so on a Unix host with Wine they never exist, and the 32-bit help names always come out as the fallback.

There are two causes. The index lives in the Windows folder, not beside the program. And the "c:\..." IDE paths need mapping to where Wine keeps drive C: before they can be tested. The project's Windows path helpers seem to cover both: a private-profile lookup for the Windows folder, and a resolver that finds a Windows path under the Wine prefix. So I open the index through PrivateProfilePath(kHelpIndexFileName). I swap FileExistsOnDisk for a small WindowsFileExists that asks FindWindowsPath whether the path resolves. With that, the filesystem and system_error includes are no longer needed here.

The obvious option is to keep the FolderWithSlash call and only change where the index comes from. That call probably adds the platform separator, though. An index entry like "C:\DELPHI\BIN" would become a mixed path, which the help service could not use. So I add a small HelpIndexFolder that gives a folder the separator of its own kind. It adds nothing when the folder already ends in '\' or '/'. If the folder contains a '/' it adds '/', otherwise '\'. The default when the key is missing becomes "c:\delphi\bin\", where Delphi 1 installs, rather than programFolder. A key that is present but empty is a deliberate case: it leaves the bare file name so the help service can search for it itself. Adding a separator there would produce "\DELPHI.HLP", which is wrong.

Edge cases to keep in mind: the index file may be written in any letter case on disk ("multihlp.ini"). The section and key names may be upper case ("[INDEX PATH]", "DELPHI.HLP"). An existing trailing backslash such as "D:\Help\" must not be doubled. A missing index must give both default paths. The header comments on ReadHelpFiles and InitHelpFiles should say that FileExists receives "c:\..." paths, that the index is read from the Windows folder, and that the IDE is found under drive C: of the Wine prefix.

The existing test for a missing name gets reworked. It points the Windows folder at a temp folder through an environment override, using a scoped environment helper. It also leaves a decoy MultiHlp.Ini beside the program to prove that one is now ignored. Then it runs a table of cases, recreating a lower-case "multihlp.ini" for each case that has one: no index, a Unix-style folder, upper-case section and keys with a backslash folder and a trailing backslash, and an empty DELPHI.HLP value next to a slash-ended CWG.HLP.

A second test covers detection end to end. It sets WINEPREFIX to a temp folder and saves CurrentHelpFiles. With nothing installed, InitHelpFiles should give "DELPHI.HLP". After creating "drive_c/program files/Borland/DELPHI 3/bin/delphi32.exe", the names should switch to "DELPHI3.HLP" and "VCL3.HLP". The mixed case there also checks that the lookup ignores letter case, which matches how Wine lays out drive C:. Finally it restores the saved settings so other tests are not affected.